Nudging an object in the world editor, for example with repeated arrow-key presses, puts one undo step on the stack for every nudge. Undoing a nudge therefore takes as many undos as there were presses, and the history soon fills with tiny steps that push older work out. A run of consecutive changes to the same objects should undo and redo as one step.

Right now every recorded world change ends in EndChange, which wraps the change in a CWorldChangeEntry and pushes it onto the undo stack. CUndoStack has no way to fold an entry into the newest one, and a CWorldChangeEntry keeps no information about which user action produced it. So the stack cannot tell two nudges of one object from two unrelated edits. My plan is to let a caller tag a change with an opaque series pointer, such as the object being nudged. The entry keeps that pointer, and an entry may absorb a later one only when both carry the same non-null series. The actual merge belongs in CWorldChange. It should only join two changes that touch objects alone: no cells, planes, header, attributes or parked planes. They must also cover the same plane and head/tail span, and the earlier change's after-state must match the later change's before-state in size. The merged change then keeps the first change's before-state and takes the later change's after-state and current plane.

Merging should not happen across a save or an unrecorded change, so the document also compares the newest entry's ChangeCount with the current count. The stack refuses to merge while a redo is pending, and after a merge it recomputes its byte total and trims. Tests should pin down three things. Repeated nudges of one object undo in one step. A different series, a null series, or an intervening save produces separate steps. A merge attempted while a redo is pending pushes a new step instead.